A devtools answer is parsed with no limits on size or depth. A page can return a value nested hundreds of thousands deep, and copying or destroying that value recurses without bound. Answers should be read under the same limits as any outside text. Anything past those limits should be refused as it is read and reported as a Malformed failure, so the caller can carry on.

Today read_answer hands the text straight to Json::parse and turns only Json::exception into a Malformed DevtoolsError. Nothing caps how deep the value is or how long the text is. An evaluation's result or a Blob's bytes are chosen by the page, so something like 200,000 opening brackets builds a value whose copies and destruction recurse to that depth. I'll route the text through platform::parse_outside_json, which is probably the same reader that other outside text goes through. Its default depth refuses the value partway through reading, rather than letting it be built and walked afterwards. For the length, I'll add kMaxAnswerBytes at 128 MiB in the header, sized to what the engine accepts in one message, since a page's picture is the largest answer we ask for.

The reader's error text becomes the Malformed text. I'll widen the catch to std::exception so that running out of memory on an oversized value also fails only this call. The existing test expects a "[json.exception.parse_error" prefix for non-JSON answers, so I need to check that this reader still produces that text. A new test should feed an answer 200,000 levels deep and pin down both the Malformed kind and the exact message, "the value is nested more than 256 deep".